The test helpers that drive a message box and a popup menu each carry their own copy of the same plumbing: a file-level pointer, a window-finding callback, a thread timer, and the set-up and tear-down around the call that opens the modal loop. The copies already differ in small ways, and the next helper for another kind of modal window would mean a third copy. I want one shared way to act on a modal window on the test thread, used by both helpers. Their behaviour and results must stay exactly as they are today.

Today CaptureMessageBox and CaptureMenu work the same way. Each sets a global pointer to its result (g_capturing or g_menu), starts a 20 ms thread timer with no window, runs `open`, then kills the timer and clears the pointer. The timer callbacks, ReadAndCloseBox and ReadAndPickMenu, list the thread's windows looking for a visible one of a fixed class: "#32770" for the box, "#32768" for the menu. When they find it they do their own work. The two find callbacks, FindBox and FindMenu, differ only in the class string. ReadBoxChild also reaches for g_capturing instead of taking what it needs as an argument.

The real difference between the two helpers is the class name and what happens to the window once found. So I'll give them a single helper, WhileModal. It takes `open`, a class name, and a `std::function<void(HWND)>`. It keeps one global pointer to a small struct holding those two things, starts the same 20 ms timer, runs `open`, and then tears down in the same order as now. One timer callback finds the window with one generic find callback that compares against the stored class, then calls the stored action. Everything per-caller moves into lambdas that capture by reference, so the separate capture struct and the two global pointers go away. ReadBoxChild gets its ShownBox through the LPARAM that EnumChildWindows already passes. I considered simply parameterising the two existing callbacks on the class name, but that keeps two globals and two timer procs. Carrying the work as a callable is the smallest form that also serves a later caller.

I have to keep the guards. Today the box callback returns early if the pointer is null, and I'll check g_watch before enumerating for the same effect. The menu callback uses a `done` flag so the menu is read and keys are sent only once. Without it, later ticks that still see the menu window could press keys again. Inside the lambda I'll use `std::exchange(picked, true)` as the equivalent, which needs `<utility>`. The box path has no such guard. It increments `count`, resets `buttons`, re-reads the children and posts IDOK each time it finds a box. I'll keep that exactly, because `count` is how callers see how many boxes came up.

The std::function is stored in a struct on WhileModal's stack and reached through the global only while `open` runs. The timer is killed before the struct goes out of scope, so nothing can call the stale pointer afterwards. The lambdas capture locals of the calling helper by reference, and those locals also outlive the call. Nesting is not supported: an inner WhileModal would overwrite g_watch and then reset it to null. That was true of each old helper on its own too, so this is no step backwards.

No public signature changes. CaptureMessageBox still returns a ShownBox, and CaptureMenu still returns the entry strings and honours `pick`, pressing Down `pick` times and then Return, or Escape when `pick` is not positive. I'll probably check that no other helper in the file relies on g_capturing, g_menu or the old callbacks. They all sit in the anonymous namespace, so other files cannot reach them.

For tests, the existing ones that use these helpers should pass unchanged, and that is the main check. Specifically, a message box should come back with its title, text, buttons, icon flag and a `count` of one. A second box opened in the same call should raise `count`. A menu should list its non-separator entries once, even if the timer fires while it is still closing, and the picked command should take effect.